The help window and the hotkey-registration refusal message still build their wording from inline English/Russian literals, chosen by kEnglish and converted at the call site. All other program wording now lives in the edition's text table. These strings should come from that table too, so each edition's wording is defined in one place. That keeps translations consistent and lets table-wide checks cover them.

Today the help window's Text helper takes a UTF-8 literal, converts it with FromUtf8 for kProgramEdition and widens it. The caption and the Close and Online help buttons each pick their literal with a kEnglish ternary. The hotkey refusal works the same way, converting a two-edition literal inside RefusalText. The Texts struct already holds converted strings per edition behind TextsOf. So the cleanest move is to add four members to it: HelpCaption, HelpCloseText, HelpOnlineText and HotkeyRefusalText, the last with a note that the command's name follows it. The source table then supplies both editions' UTF-8 for each.

I make Text take a pointer to a Texts string member rather than a plain string. Call sites then read as &Texts::HelpCaption, and the helper only widens what TextsOf already converted, so no per-call conversion remains. RefusalText becomes a plain member read. The Russian wording has to carry over exactly, including the trailing "Действие: " and the newlines, since the command name is appended after it. The English edition keeps its system font. That branch on kEnglish stays as it is, because it concerns fonts, not wording. A test over the table's listing should pin the new entries: both editions present, nonempty, and matching the old literals.